The reflection record still carries four ffoColumn fields (1, 4, 5 and 6). They hold extra columns from a file format, and they are being dropped from StructureFactorORVA. The unit test that checks every field starts defined and that Clone copies deeply still lists them and writes to one of them, so it will not compile. The test needs to keep the same coverage using only the fields that remain.

The ReflectionRecord test builds a fresh StructureFactorORVA. It checks that each double starts at 0.0, with ffoColumn1, 4, 5 and 6 in that list. It then sets ffoColumn6 to 6.0, clones the record, and expects the clone to hold 6.0. Those four members are leaving the class, so each mention here breaks the build. The rest of the zero-check list (fCalcR/I, invD, fObsR/I, residuals, residualSq, invSigma) and the weight check stay as they are. The test should not lose its point, which is to show that a plain scalar set on the original survives Clone. So I reuse an existing field instead of deleting the assertion. invSigma fits: it starts at zero and nothing else in the test touches it. Setting it to 6.0 keeps the "nonzero value copied" check without clashing with fObsR = 4.0. Checking other places that read or write the ffo columns, such as the format readers or any output of them, is a separate job. That needs a project-wide look, not just this file.

The test should still pin down three things. Every remaining double defaults to 0.0 and weight to 1.0. The clone reproduces indices, phase factors, fObsR, invSigma and multiplicity. Clearing the original's equivalents leaves the copy's rows intact.